Rewriting a case-insensitive pattern is slower than it should be. Each literal character builds and folds a full character set just to find its few case partners. Every rewritten PCRE pattern is also compiled a second time, even when it is far too small to reach the engine's code limit. The rewrite should be cheaper and produce the same output.

Under "i", put_literal wraps each character in a CharSet and runs it through folded, then writes the set. A plain letter has at most a handful of variants, so paying for a general set on every literal is wasteful. I want a function that gives the variants of one code point in a small fixed array, ascending and including c. It reads the same regex_case_table data folded uses, so the two should agree. For each of kUpRuns and kDownRuns I binary-search the run whose last is not below c, then check first and the stride before adding delta. If that finds nothing, the character may belong to one of kLargerSets. Those rows are padded with 0, so c == 0 must skip that lookup and the zeros must be dropped when copying a row. I sort the result so the caller can merge adjacent code points into ranges.

Four slots should be enough, but that depends on the table's row width, which I still need to confirm. A test should check that, for every code point, case_variants matches the members of folded applied to the single-character set. Alongside this, rewrite keeps the first compiled Pattern. It compiles the rewritten pattern again only when the compiled size times kMostGrowth exceeds kPcreCodeLimit.